Screens that take a photo and send it to the service have nowhere shared to get a camera, a beeper or an uploader. The camera needs to be replaceable by a configured image so the app runs without hardware. These services should be built once at startup and be reachable wherever the service client is.

AppContext is the bag of long-lived services that buildAppContext fills from AppConfig. Today it holds the app state, the shared User pointer, the ServiceClient and the VersionChecker, and nothing for photos or device access. I'm adding two members. One is a PhotoUploader, owned by a unique_ptr and built from the same config as ServiceClient, so it is only forward-declared in the header like its neighbours. The other is a PlatformServices value built by buildPlatformServices(config.cameraImage). That value is the camera, or the configured image standing in for it, plus the beeper. Because it is held by value, the header has to include platform/PlatformServices.h rather than forward-declare it.

Putting these on the context means a screen receives them the way it already receives serviceClient. It won't construct its own or reach for a global. Member order matters for destruction, so I'll probably check that nothing in PlatformServices refers to the uploader or to the client. A test should confirm that buildAppContext populates photoUploader. It should also confirm that a config with cameraImage set yields a platform camera that returns that image.